On the picture detail page, a description taller than the screen is cut off, and readers cannot reach its end. The picture and its description should scroll together so the whole text can be read. The back and "保存" buttons should stay fixed in place above them.

Today the detail controller puts the image view and the multi-line label straight onto the root view. The label is sized to its text with numberOfLines set to 0, so a long description simply runs past the bottom of the page with nothing to scroll. The fix I want is a ScrollView that fills the root bounds and is inserted at index 0, so back and save stay above it. The picture and the label go inside the scroll view. Its content size is the page width by the larger of the root height and the label's maxY plus 10. That means short descriptions don't scroll at all, and long ones scroll just far enough. I hide the horizontal indicator since width never changes.

The header needs a new scrollView_ member guarded by QPointer and a scrollView() accessor. Tests can then check that the image and label are subviews of the scroll view. They should also check that the content height grows past the page for a long description and equals the page height for a short one. Finally, they should confirm the buttons remain direct children of the root.